The image and drawing sources wrap long declarations and calls at an old narrow width, by hand and not always the same way. The code should be reflowed to the project's wider line limit so the layout is uniform. Nothing about behaviour may change.

In this file, decoderPath splits its call to decodeWithRegisteredDecoders after the third argument, and decodeImageMemory spreads its signature over two lines. The signature still fits on one line at the wider width the rest of the code is moving to, but the call does not. For the call, the plain assignment with the call on the next line reads better than a hanging argument list. For decodeImageMemory, the whole signature fits on one line. The same reflow goes through the decoder registry, its header, the drawing typedefs, the image record and its source. The matching declaration of decodeImageMemory in its header keeps its default of 0 for flags.

I keep this strictly to whitespace and line breaks, with no renaming or reordering, so it can be reviewed as layout only. That also means no cleanup while I'm here. The checks are that the build still succeeds and that the existing tests still pass. No new test is needed, since nothing can differ at run time.